When the preview tool is given a settings file it cannot use, it gives the user no word of it. The tool should tell the user on stderr which file was rejected and why, then continue with the default settings, as the menu does. Separately, thumbnail runs (including the freedesktop thumbnailer) should not produce a blank picture where the icon belongs.

Right now main builds settings in one expression: ReadPreviewSettings when options->settings is set, otherwise a default-constructed PreviewSettings. Any trouble inside the read either stays hidden or ends in defaults without explanation, so the user never learns that their file was ignored. I want the loader to hand back both the settings and a problem string, which means a new LoadPreviewSettings returning a SettingsFile. I still need to check that it fills in defaults whenever problem is non-empty. The CLI then prints one stderr line naming the path and the problem and goes on with file.settings. I keep this as a warning, not an exit code, so the tool matches the menu's fallback. The --size override still applies afterwards, unchanged.

In the worker loop, thumbnail results come from PreviewThumbnail and go out as they are. I'd post-process them with a blank check that uses worker.thumbnail, which means the result can no longer be const. Tests should cover a malformed settings file (warning text, defaults used, success exit) and a thumbnail of a design that renders empty, which must now be refused and not written out.